The window cannot yet ask the user a yes-or-no question or show a print preview without going straight to Qt's modal dialogs. Tests cannot answer those dialogs, so any feature that needs a confirmation or printing can't be covered. Both should go through the same interaction layer the window already uses for messages, save dialogs and the clipboard. The desktop build should show the real dialogs, and tests should be able to record them and answer them.

The UserInteraction interface already wraps every blocking or desktop-bound call the window makes: ShowMessage, Beep, Sleep, SaveFileName, the clipboard setters, OpenDocument and ExitProgram. DesktopInteraction implements them with real Qt, and the test double records them. Two things are missing. One is a confirmation question. The other is printing with a preview. If I call QMessageBox or QPrintPreviewDialog directly from the window, the tests block, so both belong behind this interface as new pure virtuals.

For the question I want a plain bool result with the application title as the caption, so callers only pass the text. The desktop side uses QMessageBox::question with No as the default button, so a stray Enter does not confirm. For printing I don't want to expose QPrinter setup to callers. The interface takes a callback that paints onto whatever printer it is handed. The page layout is fixed to US Letter with 12.7 mm margins, and the header comment states this. The preview dialog's paintRequested signal simply forwards to that callback. Passing a std::function means I need <functional>. Forward-declaring QPrinter keeps the header light.

Every implementation now has to provide both methods, including the recording double in the tests. I'll make the double keep the questions it was asked and return a configurable answer. It should count previews and run an optional hook while one is "open". When given a PDF path, it should paint the page into that file using the same Letter layout. Tests can then check that a question was asked and the answer was respected, and that printing actually produces a page.